The benchmarks that run on the demo map each carry their own copy of the code that starts the simulation, and that skips the benchmark with a hint to build the demo data when it cannot. Fold these copies into one shared piece, so that the data path and the hint text stay consistent and are kept up to date in one place.

The mesh-region benchmark, the demo-map ticks benchmark and the battle setup each do the same thing. They define VESK_DEMO_DATA_DIRECTORY with "." as the fallback, call start_simulation with the 'demo' four-character code and a seed, and on failure format the reason together with the scripts/build_demo_data.sh hint, then call state.SkipWithError. The only difference between them is the seed: the battle passes its own, and the others pass 1. I am putting this into a shared helper, declared in a header that all three include, that takes the benchmark state and the seed and returns whether the map started. Each caller then returns early, or returns false in set_up_the_battle.

I am moving the directory fallback macro into the shared piece as well, so it is defined in one place. I need to check that nothing else in these files still uses the macro directly. A test should pin down two things. With the demo data missing, every one of these benchmarks is skipped with the same reason-plus-hint text. With the seed given, the battle still starts from that seed.